The skin-object sources and their tests are not laid out the way the project's formatter would lay them out. Short case labels sit on one line with their return, banner comments and parameter lists run past the column limit, and the test case tables are packed unevenly. As a result, any later edit run through the formatter drags unrelated reflow into the change, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

This is a formatting pass, not a behaviour change. In the skin object sources, switch statements such as TSeTextObject::GetFont, TSeColorButtonObject::DrawFont and DrawColor, and the TSeRollPanelObject::Toggle switch put each case label and its return or break on a single line. The formatter wants the statement on its own indented line, so each of those cases splits in two. The section banners, like the ones for TSeTextObject, TSeLinkSkinObject, Bounds and Cloning, run too long. The formatter wraps them as comments, so the dashes fall onto a second comment line. For the Bounds banner, the wrap also pulls the "Right and Bottom always fit 32 bits" note up next to the dashes. That reads a little oddly, but it is what the formatter produces, and hand-editing it would just get reflowed again.

In the draw tests, the case tables are brace lists that the formatter packs into columns. The tile, stretch and centre table in WithoutMarginsTheLinkIsTiledStretchedOrCentred currently puts two entries per line. Once the formatter is applied, each entry sits on its own line. The state and column pairs in StatesPickTheirLinksWhenValid become two aligned rows of three. The colour table in PlainObjectsTakeTheirActiveAndStateColoursForTheDraw gets extra alignment padding, because the longest entry, with ssDisabled and clGray, sets the column width. In the test helper file, the Part template signature and its Bottom and Right call sites rebalance where skin and the link rect break.

I apply the formatter as it stands rather than hand-tuning individual spots or adding format-off guards around the tables. Hand-tuning would drift again on the next run. Guards would make these tables an exception with no real reason behind them. Because the tables use brace initialisers, the formatter's packing is determined entirely by its settings, so rerunning it is idempotent.

The key edge is to be sure nothing semantic moves. Every table keeps the same entries in the same order: seven tile, stretch and centre cases, six state pairs, and twelve colour cases. The switch statements keep the same labels and default branches. No new test is needed, because the existing draw and tree tests are the check. They should pass unchanged, and rerunning the formatter over these files should leave them untouched.